The I/O thread sleeps in a transport's Wait until the socket is ready or the timeout passes. A caller queuing bytes, freeing receive-buffer room or asking to stop therefore has to wait out that timeout. The thread should wake at once on such requests, for plain and TLS connections alike, on POSIX and Win32.

This transport's Wait reports readable at once when decrypted bytes are held or the stream has ended. Otherwise it waits on the socket, adding write interest when ciphertext is still owed, and flushes once the socket turns writable. It has no way to be woken early. The base Transport interface is gaining a wake Notifier pointer, and TcpSocket gains a pointer overload that falls back to the plain wait when the pointer is null. So my part is mostly plumbing: take the new parameter and pass it to socket_->Wait. The early return for held plaintext stays first, which fits the interface comment that Wait returns at once when bytes are already held.

I do not emulate the wake here, for example with short timeouts in a loop. The socket layer already waits on the notifier natively, through poll on POSIX and WaitForMultipleObjects on Win32. A wake with nothing ready returns 0, so the flush branch is skipped, which is correct. A test should raise the notifier during an idle Wait and expect 0 well before the timeout. It should also check that a null wake behaves as before, and that held plaintext still returns readable without waiting.